When the audit checks a link back, a linking site whose robots.txt answers with a server error or cannot be reached is treated as if the file were absent. The link back is then reported as passing weight. While that state lasts, search engines take such a site as wholly closed to them. The audit should flag these link backs as doubtful, say why, and keep the verdict when results are stored and reloaded.

Today robotsNoWeight fetches robots.txt through fetchPage, decodes it as text, and returns kRobotsForbid only for a 2xx answer that forbids the site. Every failure, a 5xx included, collapses to 0, so that case is lost. I'll add a failure kind for it, with a constructor that keeps the underlying cause's status and its description as words. A raw network error's detail would not survive storage by kind name, and the description is what gets shown anyway. weightOf should rank it Doubtful next to NoMatch, because the site may yet pass weight once its file is readable again. describeFailure needs its text, and failureName needs a stored name. kLastFailureKind must move so failureNamed can find the new kind.

Only real unreachability should raise the doubt: timeouts, refusals, unknown hosts, dropped connections and network errors. A 3xx counts as no file, as engines may take it so, and an oversized body, a refused redirect or a local shortage say nothing about what engines see. A test should pin the Doubtful weight, the stored name's round trip, and the described text with and without a cause.